Grid runs have three gaps. A single infinite current or lock-in value, whether stored as infinity or too large for a float once converted to nA, makes every result of that spectrum NaN and then every mean over the grid. A per-pixel lock-in line that explains little of the numerical dI/dV is used without any mark, and users cannot choose how good a fit must be (to be set with `--lockin-min-r2`). The per-pixel numbers a source now reads are not carried into the results: positions in the frame's axes, topography and the other recorded parameters. All three should work.

Today `compute_pair` reads each pixel into `w->input[i]` and passes it straight to `keep_input` and `load_pixel`. A NaN in the current or signal is already treated as missing, but an infinity is not. It flows into the arithmetic and turns the spectrum's results, and every grid mean they feed, into NaN. The fix is to treat an infinity as a NaN as soon as the pixel is read, before anything uses it. A small `undefine_infinities` does this over `current` and `signal`. After it, the pixel follows the existing NaN path: it should end up `PIXEL_PARTLY_MEASURED` and stay out of the statistics. `in` is a reference to `w->input[i]`, so the kept inputs see the NaN too. I think that is right, because they show what was actually computed on. Catching infinities one by one inside each calculation would mean more places to keep right.

For the lock-in, `lockin_step` already marks a failed fit `PIXEL_LOCKIN_FAILED` and returns. After that check I add a quality check. When `ls.use` is `lockin_use::per_pixel` and the fit's `r2` is not at least `ls.min_r2`, the pixel becomes `PIXEL_LOCKIN_POOR_FIT`. Its values are kept, only marked. I write the test as `!(rep.r2 >= ls.min_r2)` so that a NaN `r2` also counts as poor. The status must be set before the early return on an empty `lockin_scale`, so the mark appears even in runs that do not write the scale and offset. The option parser checks the threshold from 0 to 1 and stores it in `grid_options`. How it reaches `ls.min_r2`, and what default it gets when not given, still needs a look.

The source now fills `frame_x_nm`, `frame_y_nm`, `topography_nm` and `recorded` in each `pixel_input`. `load_pixel` copies these into the block next to `position_x` and `position_y`, and it does so before the status check, so pixels that are not computed still get their numbers. Frame positions and topography are copied only when their block arrays are non-empty. Where `position_frame_x` and `topography` get their size still needs checking, because `prepare` as I change it only sizes `recorded`: one NaN-filled vector per entry of `d.recorded`. The loop over recorded values stops at the shorter of the block's and the input's counts, so a source that gives fewer values cannot write past the end.

Tests should cover these cases. A pixel with an infinite current, or an infinite lock-in value, should come out partly measured, and the grid means should stay finite. A per-pixel fit below the threshold should be marked poor while its scale and offset are still written. A NaN `r2` should also be marked poor. Recorded parameters, topography and frame positions should appear in the block for each pixel, including pixels whose input code is not `PIXEL_PROCESSED`.